Two test suites carry their own copies of the same helpers. This file writes the quick-conversion paramex values into config.ini by hand and builds its symbolic link to the long clip by hand. Another suite keeps private copies of the same two helpers. When one copy changes, the other can drift and the suites end up testing different settings. The shared test helpers should offer both things once, so that every suite uses one definition. The behaviour of the tests should stay the same.

Today `Settings(out)` opens config.ini through one QSettings and writes db, port and output/dir. It then writes the whole paramex group: model 3, H264+OGG, unchange, Ultra, 256Kbps video, 64Kbps sound, exportjrp "0". Another suite has a private `QuickSettings(videoBitrate)` that writes the same group with a default of "256Kbps". `LongClip` removes and relinks a file in `LinkFolder()`, and that suite's private `LinkTo(clip, name)` does exactly the same. The common helpers already have `LinkToClip`, which hard-codes the 61-second clip.

I'm moving `LinkTo` and `QuickSettings` into the common test code, `LinkTo` next to `LinkToClip` and `QuickSettings` between `WhenModal` and `WaitUntil`, and declaring them in its header. `LinkToClip` then becomes `LinkTo(ClipOf(61), name)`. Because the common `QuickSettings` writes to `lumo::projectPaths().configIni`, that file needs the ProjectFiles include and QSettings. Here, `LongClip` just returns `LinkTo(clip, name)`.

The subtle part is `Settings`. The top-level values are still written through a local QSettings, while `QuickSettings` opens its own QSettings on the same ini. If the first object stays alive while the second writes, one of them may overwrite the other's changes when it flushes. So I scope the first QSettings in a block, letting its destructor sync the file before `QuickSettings()` runs with the default bitrate, which matches the old 256Kbps. The other suite should then call the shared versions, and it should probably be checked that its `ConfigIni()` resolves to the same path. A test should pin down that after `Settings(out)` the ini holds both output/dir and paramex/vb = 256Kbps, and that the link from `LongClip` points at the long clip.